The simulator's HTTP server serves requests the agent refuses. These include requests where the parser silently drops a header line: one without a colon, one ended by LF alone, or one continued on the next line. They also include requests where the end of the body could be read more than one way, such as two Content-Length headers, Content-Length together with Transfer-Encoding, a non-numeric length, a coding other than chunked, or a header name that is not a token. The simulator answers these and keeps the connection open, so a proxy in front could disagree about where the next request starts. It should answer such a request 400, close the connection, and serve nothing after it, the same way the agent does.

Today the shared stream already notices the quiet drops. While it reads the head it sets `head_fault_` for a continued line, a line without a colon, or a line not ended by CR LF, and exposes this only through a protected `head_fault()`. The agent's stream subclass pulls that accessor up. The agent's source file has its own `is_token_char`, `framing_fault`, `MAX_LENGTH_DIGITS` and an `X-Agent-Framing-Fault` header that carries the reason to its pre-routing handler. The simulator's `Http_Server` does none of this. Its `process_and_close_socket` calls `process_request` with a null set-up callback and keeps looping while the request was served, flushed and not closed. A faulty request is therefore routed like any other, and the connection lives on.

The knowledge sits in the agent's file, so the fix is to move it into the stream header where both servers can reach it. I'll put the token check and `framing_fault` in a small detail namespace. The stream gets a `judge(Request&)` for the set-up hook of `process_request`, plus a static `refusal(req)` for a pre-routing handler. The reason has to travel on the request itself, because the pre-routing handler sees only the `Request`. So `judge` stores it in a generic carrier header, `X-Http-Server-Refusal`, after first erasing any copy the client sent. A head fault takes precedence over the framing checks, since `head_fault_` is already known when the head ends.

Closing is the subtle part. The parser has decided whether to keep the connection before the set-up callback runs. To handle that, `judge` replaces any `Connection` header with `Connection: close`, so the answer says the connection ends. It also records `judged_refused_`, and the server loop breaks on `refused_request()` rather than trusting the parser's earlier decision. `judge` also erases `Expect`, so no "100 Continue" invites a body that will never be read. I considered making `head_fault()` public and letting each server write its own checks, but that keeps the framing rules duplicated and lets the two servers drift apart.

Edge cases to cover:
- `judged_refused_` must be cleared in the per-request reset alongside `head_fault_`, or one bad request would poison the next decision.
- A Content-Length must be non-empty, all digits, and no longer than 18 characters, so it cannot overflow.
- Transfer-Encoding is compared to "chunked" without regard to case.
- An empty header name fails the token check.

Elsewhere, the agent's file loses its copies and its `using` of `head_fault`, and its pre-routing handler reads `Http_Server_Stream::refusal(req)`. Wherever the agent runs `process_request`, it still needs a look so that it now passes a callback calling `judge`, since nothing else sets the carrier header. The simulator gains a pre-routing handler that answers `REFUSED_STATUS` (400) when `refusal` is non-empty. It also passes a lambda that calls `connection.judge(req)` and adds `refused_request()` to its break condition. The `<strings.h>` and `<cctype>` includes move with the code, and the simulator header's comment should mention the 400 refusals.

The simulator test of bounded heads should pin this down by putting a second valid request right after each case. A sound head followed by another request must yield "200 200", which shows keep-alive still works. A header line without a colon, one ended by LF alone, a continued line, and two Content-Length headers must each yield only "400", with the trailing request never served. The agent's existing refusal tests should pass unchanged.